The messages that explain why a configuration name is refused (blank, too long, or holding a control character) are hard-coded English inside NameProblem. They should come from the string table, the same place the usage page takes its texts from, so both show identical, translatable wording.

Today NameProblem builds its three refusal texts from QStringLiteral, two of them with .arg(). One says a name is needed, one reports the length against MaxNameLength, and one gives the control character as four-digit hex plus its one-based position. The usage page shows these rules too, so keeping the wording inline means two copies that can drift apart and that cannot be translated. I am moving each message to a string-table entry: ResString(2960) for the blank case, and FormatResString for the other two. The checks themselves stay as they are: trimmed-empty, size greater than MaxNameLength, and the first Other_Control character.

FormatResString takes strings, so I pass the lengths through QString::number. The code point still needs zero-padded hex of width four, so I format it locally with QStringLiteral("%1").arg(..., 4, 16, '0') before handing it over. The string-table entries 2961 and 2962 need their placeholders in the same order, and that still needs a look. I am adding a note to the header comment saying where the texts come from. A test should check that the blank, overlong, and control-character cases each give a non-empty message with the right numbers filled in, for example "000a" and position 1 for a leading newline, and that a valid name gives an empty string.